Property lists attached to a document never show the properties stored in the vault: loading from the table always fails and the list stays empty. A list should show the name/value rows stored for its document, revision and project that belong to its configuration. A document whose table is missing or refused should load once, empty, and not be asked again.

Right now trelPropertyInfo::LoadFromTable is a stub in its own source file that returns false. So however LoadFileData uses it, nothing is ever read. I will delete that file and put the real implementation next to LoadFileData and SaveFileData. The list already gets its context through Ask. I ask the chain for the document name, the revision, the project and the configuration, and pass the first three to trelDataManager::GetPropertiesData. I go through the data manager instead of building a folder path myself, because it already resolves the project and returns no table for unsafe names such as "..". In that case I return false. Otherwise I hold the table in a unique_ptr, reset its row cursor, and add one entry per row that GetNextProperty yields for the configuration.

Which rows match a configuration is left to GetNextProperty. The tests expect an empty configuration to pick the rows with a blank configuration, and "default" to pick the "Default" row. I still need to confirm that GetNextProperty compares case-insensitively. The tests should cover loading per configuration, including an absent configuration that gives nothing. They should also check that a list loaded before its table exists stays empty and counts as loaded, and that an unsafe document returns false but is still marked loaded.